When a device is opened asynchronously, the completion callback may run before Corvel_OpenDevice has finished storing the background open thread in the device. If the callback deletes the device, as callers are allowed to, the deletion can race with that store and touch a half-set thread handle. Deleting the device from the open callback should always be well defined.

Today Corvel_OpenDevice resets openerDone, copies the callback record, captures the shared DeviceState and assigns a new std::thread to device->opener. That thread starts immediately: it runs RunOpen and, unless cancel is set, fires the callback. Nothing orders the callback after the assignment to device->opener finishes. A quick RunOpen plus a callback that deletes the device can reach device->opener, probably to join or detach it, while the assignment is still running on the calling thread. Moving the thread into a local first and then into device->opener still leaves the same window, so that does not help.

I want the new thread to hold off until the store is done. DeviceState is shared through a shared_ptr that the thread also holds, so it lives long enough to carry a mutex, a condition variable and a launched flag. I reset launched to false before creating the thread. The thread waits on the flag before RunOpen. After the assignment succeeds, the caller sets the flag under the lock and notifies. If creating the thread throws, no thread exists, so nobody waits and returning CORVEL_E_MEMORY is still correct. A test should open a device whose callback deletes it right away, repeat this many times, and run under a thread sanitizer.